The warning beep ignores the desktop's sound settings. If GNOME's event sounds are switched off, the game still plays the theme sound, or the toolkit beep when that fails. It also ignores which sound theme the user has chosen. A user who has silenced event sounds should hear nothing from the game. Otherwise the beep should come from the chosen theme. Changes made in the settings panel while the game is running should apply to the next beep without a restart. On a machine with no sound server or sound card, the beep should fall back right away and print nothing.

Today DesktopBeeper is built from two collaborators: an EventSound, which is CanberraSound in the game, and a toolkit beeper, which is SystemBeeper. main creates all three. On each beep it calls play() on the sound and uses the toolkit beep only when that returns false. The current tests script the EventSound's answers and count a RecordingBeeper. They also check that CanberraSound reports failure under a driver that does not exist, and that each driver returns without crashing. Nothing in this path reads the desktop's sound settings. The libcanberra context is probably left on its default theme, and it never checks whether event sounds are enabled.

Two GNOME keys matter: event-sounds in org.gnome.desktop.sound, and theme-name. The problem is that EventSound::play() takes no argument, so the chosen theme has nowhere to go. I could add a separate settings object next to the sound and the toolkit beeper, but the theme has to reach every call to play. An injected interface per concern also makes main wire up one more thing. I prefer to let DesktopBeeper own the whole decision. It is built from the application name and id, reads the settings through GIO, and calls two protected virtual hooks: playThemeSound(themeName) and beepToolkit(). The real versions do the libcanberra and toolkit work. A test subclass overrides them to record the theme name asked for and count toolkit beeps, and it can still call through to the real sound when it has no scripted answers. main shrinks to a single constructor call. I still need to check whether CanberraSound, SystemBeeper and EventSound become unused and can be deleted.

The beeper reads the settings when it is constructed and must follow them afterwards. GIO reports changes as GLib signals. These arrive only if something runs the GLib main context, and in the game that is Qt's event loop, so the tests have to wait with QTRY rather than check right away. When event-sounds is false, neither the theme sound nor the toolkit beep may run. A silenced desktop means silence, not the fallback.

Using GIO brings a new risk: GSettings can reach for the session bus and autolaunch one. main therefore calls preventSessionBusAutolaunch before QApplication exists, and the test sets DBUS_SESSION_BUS_ADDRESS to disabled. If the GNOME schema is not installed at all, the beeper has to fall back to sensible defaults and keep beeping. The settings test skips in that case. A separate concern is noise on machines without sound: on a system with no card, ALSA prints "ALSA lib" lines to stderr. The real path should fail fast and stay quiet.

For the tests, initTestCase switches GSettings to the keyfile backend under a temporary XDG_CONFIG_HOME before GIO first looks for its settings, so the user's desktop is never read or written. Settings are written by running gsettings in a child process, the way the panel does. The first check is that a freshly made beeper is silent once event sounds are off and the theme is 'ocean'. After that, a single live beeper should start using ocean when the sounds come back on and switch to freedesktop when the theme changes. When the sounds are turned off again it must stop asking for sounds, and its toolkit count must match its failed theme requests throughout. This test leaves the sounds off, so it runs last.

The real-sound test covers the default driver, alsa, pulse and a missing driver. It points PULSE_SERVER at a socket that does not exist and ALSA_CONFIG_PATH at an empty file, so that no server or card is available whatever the machine has. It then captures stderr around three beeps. It asserts a toolkit beep for every beep, no "ALSA lib" in the output, and a 20000 ms bound that exists only to catch a hang.